The precise comment library can only be used through the command-line tool's walk over a saved listing. Inside the debugger the annotate actions offer only the classic, per-line library walk. I want a precise walk in the host too, both into the comment column and into the output window. It should step through a function exactly as the classic walk does: the same start, stop rule, step limit and return of the pane. Comments must be cut to the host's length limit without splitting a double-byte character. The tool and the host should print the same lines for the same function.

Right now WalkFunction does the stepping and the commenting in one loop. It takes the selected line and annotates it with AnnotateInstruction, then steps down one line at a time up to stepLimit. It stops at the first line that IsStopInstruction matches, writes kClosingComment for that line and returns the pane to the start. Every comment is written as soon as its line is read.

The precise commenter cannot work that way. The quillet walk shows what it needs: the whole function at once. It checks StartsLikeAnEntry, runs AnalyseFunction and then CommentFunction, and only then can it comment any single line. Today the tool gathers its lines through precise::CollectWalk, which is a separate stepping loop. If the host reused that loop, or got a third one of its own, the stop test and the limit could drift away from the classic walk. Users would then see the two walks cover different lines.

So I'll lift the loop out of WalkFunction into StepThroughFunction. It takes a visit callback that gets the row kind, the address and a mutable instruction text. WalkFunction becomes a thin caller that annotates each row, or writes kClosingComment for the closing row. The precise walk uses the same loop only to collect rows, as printed, and comments them after the walk ends. The closing line is a real instruction to the precise engine, so it gets its own comment and not the closing text. The classic engine lower-cases text inside AnnotateInstruction. The precise walk has to keep the text as the pane gave it, so the tests compare against the original texts. The tool then wraps its listing in a ListingPane and uses the same line formatter as the host window.

Output goes two ways. The column writer cuts each comment to 255 bytes, and the cut has to fall between GBK characters. If byte 255 would start a double-byte character, the comment is 254 bytes. Every comment is written, empty ones too. The window formatter keeps the tool's rule: the start line always, later lines only when they have a comment, in full or brief format. One side effect: the precise walk reads the whole function before it writes anything. If the user closes the output window during the walk, every line is dropped, not just the later ones. The hostile host test runs for both item 3 and item 4, and the transcript it expects for item 4 still needs a look.

The tests have to pin down that the precise walk steps exactly like the classic one. I'll run both on twin fake panes and compare the end, the step count, where the pane was returned to, the row addresses and the texts. The cases cover a normal stop, and a start line that is never stop-tested even when it reads "retn". They include a 0x80 byte before "ret", which the classic double-byte rule treats as a lead byte, and a limit of 25 over 40 lines. They also cover a return at exactly the last step, a pane that does not move, a pane that ends, and empty texts.

For the column, I'll build a library whose only line is a fallback with a 252-byte prefix. That gives one comment of exactly 255 bytes, two cut at 255, and an odd-length case where the last character has to be dropped whole. For the window lines, I'll check both formats, and that a library with no lines writes only the start line.